Building the trailer for an incremental update locates the input's newest trailer section four separate times: once to learn whether it is a cross-reference stream, then once each for /Root, /Info and /ID. Every lookup repeats the same scan of the file from the trailer offset. This is wasted work. It also lets the stream flag and the copied keys come from separate lookups when they should describe one section. I want the newest trailer found once per update trailer and every value read from that same result, with the written output unchanged.

Today `newestTrailer` sits in an anonymous namespace. It starts at `headerShift() + trailerSection()` and fills in whether a trailer was found, whether it is a stream, and where its dictionary begins. `trailerEntry` calls it on every key lookup, and `newestSectionIsStream` calls it again only to read the stream flag. `updateTrailer` uses both, so one update trailer costs four identical scans. `directTrailerDict` also goes through `trailerEntry`, but it needs only one key.

I considered caching the result inside `XrefTable`. That would make the table hold state it does not own, and the cache would need invalidating. A helper that returns Root, Info and ID together would tie the lookup to one caller's set of keys. Instead I will make the lookup public as `findNewestTrailer` and have `trailerValueText` take the located trailer as a parameter. `updateTrailer` can then find the trailer once, take `stream` from it, and pass it to each key read. `newestSectionIsStream` no longer has a purpose, so it goes. `trailerEntry` stays private but takes the trailer too. `directTrailerDict` keeps its signature and does its own single lookup.

The `NewestTrailer` struct and the new function declarations have to move into the shared header, and the old declarations come out of it. Any other caller of `trailerValueText` or `newestSectionIsStream` probably still needs a look. When no trailer is found, every key must still come back empty, so Root falls back to `rootNum`/`rootGen`. Tests should cover an update over a classic trailer and over a stream section. They should check that the stream flag matches, that /Info and /ID are copied, and that a missing /Root uses the fallback reference.